The random test data generator produces file sizes that don't look like a real USB stick. Today it draws sizes log-uniformly between 1 KiB and 50 MiB and then rescales them all to hit a requested total. The rescaling shifts the whole distribution, pushing many values against the 1 KiB or 50 MiB limits. A real stick holds mostly small files and a few large ones. Sizes should stay within 1 KiB to 50 MiB, lean towards small files, and still add up to roughly the requested total.

Right now `dimensioni` draws each size as exp of a uniform value between log(1 KiB) and log(50 MiB). It then runs up to 50 rounds, multiplying every raw size by a common `fattore`, clamping to [KiB, 50 MiB] and stopping once the sum is within 0.1% of `totale`. Multiplying by a factor only slides the log-uniform shape left or right. Any size that lands outside the range gets clamped, so a small total piles many files at exactly 1 KiB and a large total piles them at 50 MiB. The shape is never skewed towards small files the way real media is, and once enough values are clamped the factor can stop converging.

I want to keep the sizes in the range by construction and change the skew instead of the scale. I draw one uniform u in [0,1] per file and put the exponent at basso + (alto − basso)·u^p. For p > 1 most files are small while a few still reach the top of the range. For any u in [0,1) the sum only goes down as p grows, so I can bisect on p. The useful p values span orders of magnitude, so I bisect on the geometric midpoint sqrt(da·a) between 0.01 and 200, running a fixed 100 rounds. A single helper lambda, `misura`, computes the sum and optionally fills the output, so the search and the final fill share one formula. The u values are drawn once, so the result stays deterministic for a given generator state.

If `totale` can't be reached within these p limits, p ends up at one of them and the sum misses; I accept that and drop the old 0.1% check. A test should check that every size lies in [1 KiB, 50 MiB], that the sum is close to `totale` for a reachable total, and that the median size is well below the mean.